The benchmark helper that writes a generated test photograph always produces one fixed size. Benchmarks need photographs of other dimensions, for example to exercise images whose edge tiles are smaller than full tiles. Existing callers should keep getting the standard size unchanged.

Today WritePhotoFile allocates its raster with PhotoWidth and PhotoHeight, so every generated photo has the same dimensions. I am changing how FinalRender::ReserveTileBlocks sizes its blocks. Tile i goes to destination block i % 2, and the sources alternate between the two source blocks, so a block that only ever holds small edge tiles stays small. To benchmark that, I need images whose width and height make edge tiles that differ from the full ones. I can add width and height parameters that default to PhotoWidth and PhotoHeight. That keeps every existing caller compiling and behaving as before, and it is simpler than adding a second writer function.

One caveat: the function returns early if the file already exists. So a caller asking for a new size has to choose a distinct fileName, or it will silently get the earlier image. I should say so in the comment. The definition has to take the two parameters and pass them to raster.Allocate. A benchmark should write an odd-sized photo and check that its rendered dimensions match what was asked for.